Program alarms that arrive in a calendar file hide too much in the event editor. The row shows only the program's file name on its button. It does not show the argument the program gets, or the full path. It also gives no sign that such an alarm will not run until the user approves the program on this computer. The user should see what the alarm would run and with what argument. They should see that it is not set up yet and how to set it up. In a read-only calendar, the row should say instead that the alarm cannot run.

Today `showAlarm` handles the program part of a row directly. It shows or hides the "Program:" label and button depending on whether the action is `CalAlarm::Procedure`. The button's text is the URL's file name, or "Choose…" when no URL is set. `procedureArguments()` is never shown. Nothing tells the user whether the editor will let the alarm run. `pickProgram` asks `m_programPicker` for a URL and only handles a cancelled choice, removing a new alarm when `removeWhenCancelled` is set.

The alarm service now runs a procedure only when this user chose it here, so the row has to say so. That needs two new things from the editor interface. `mayRunProgram(alarm)` answers whether the alarm is cleared to run. `programChosen(alarm)` records that the user just picked a program. I report the choice from `pickProgram` as soon as a URL comes back. I report a copy of `*m_alarm` with the new URL set, not the bare URL, because the argument belongs with that choice. The user saw the argument beside the program when choosing, and `EditEventController` keys its list on both URL and arguments. Every implementer of the editor interface must add both methods, including the fake list in the row tests. That fake keys on URL alone.

I move the program part of `showAlarm` into its own `showProgram` so it reads the alarm's action itself and can be called again later. Under the button go two plain labels in grid rows 9 and 10 of column 1, each with a left margin of 5 where the rows above have 3 and 4. The argument label reads "With the argument: …". It is hidden when there is no argument. The note is shown only for a procedure that has a URL and that `mayRunProgram` rejects. An alarm with no program yet needs no warning, because "Choose…" already says what to do. The note's wording depends on `m_event->calendar->isEditable`. In an editable calendar it points the user to Run…, and in a read-only one it says the calendar is read-only. The note gets `INVALID_TEXT_COLOR` in its palette, so `textColors.h` is now included.

These texts come from a file that can come from anywhere. Both labels are set to `Qt::PlainText`, because QLabel's automatic format detection would otherwise render something like `<b>id</b>` as bold and hide what will actually be passed. The button's tooltip shows the full local path, and tooltips also guess the format. So I HTML-escape the path and wrap it in a paragraph. That way the tooltip is always read as rich text and the escaped characters show as typed. Arguments can be long. Instead of letting them widen the whole editor, the labels word-wrap at a fixed width, which I keep as a constant next to the role constants.

One thing still needs a look. After a choice the note should disappear, but that depends on the URL being set and the row being shown again after `pickProgram` returns. That is probably the existing `urlPickerAction` and type-change path, and I should confirm it calls back into `showAlarm`. The accessible names "Program argument" and "Program not run" also serve as the handles the tests look the labels up by.

The test should load a procedure alarm with a URL and an argument containing markup. It should check that the row shows time, program, argument and note. It should check that the argument text is the literal string, that the label is plain text, and that the note mentions "Run…". After choosing Run…, the choice must be recorded and the note must be gone. Finally, with the calendar made read-only and the choices cleared, the note must read "It does not run: the calendar is read-only."